The dev server's version check always tells an old build that an update is waiting, with whatever flag the sample data holds. A fresh home should meet a server with no newer version. Testers still need to show the app's optional ("U") and forced ("A") update prompts when asked for. The choice should be settable from tests and the admin endpoint, and reset when faults are cleared.

Today updateVersion compares the request's build with json::integer(version_, "latestBuild"). If the build is older, it returns the change log, update URL and update_flag exactly as they sit in the sample data. So any build below the latest gets an update prompt, and which prompt depends on the data file. A tester cannot get "no update" with an old build, and cannot switch between a dismissible prompt and a forced one. I'll hold the offer as an atomic VersionOffer member, starting at None. Handlers run on server threads while tests and the admin path set it.

I read the offer once into a local so that one reply stays consistent. outdated now also needs the offer to be something other than None. The flag comes from the offer, "A" for Forced and "U" for Optional, no longer from the data's update_flag. The change log and URL still come from version_. DevServer needs a setter, clearFaults resetting the offer, and the admin "version=" query taking "none", "optional" and "forced". An unknown name should get 400 and leave the offer as it was. Tests should pin that None gives "N" with an old build, and that Optional and Forced give "U" and "A". Forced with a build of 999999 should still give "N". The log should be empty exactly when the flag is "N", and the URL should start with baseURL otherwise.